The price command's output has three problems. When a file cannot be read, it shows only the bare system error, with no Russian context and no file name. A tab inside an argument splits the tab-separated columns. When stdout cannot be written (a full disk, /dev/full), the CLI still exits as if it succeeded, and so do --help and --version. Each of these should be reported clearly in Russian, and a write failure should exit with status 1.

At present RunPrice prints the argument, a tab, "error: " and then the raw readError text, which here is "Permission denied". That message carries no context, and it is never localized. The GUI side shows the same bare error: the tests expect the open and save failures to appear exactly as the system string. I will wrap every file error as "Не удалось открыть файл «a.klv»: …", or the matching save wording, so the CLI line and the message box say the same thing. The price output is tab-separated, so an argument that contains a tab breaks the columns. I will write such a tab as the two characters \t, both in the first column and inside the quoted name, rather than rejecting the argument. That matches how the script output already escapes \r.

RunCli probably never checks the stream after it writes. For the "--help", "--version" and "price" paths I will check the output stream's state at the end. If it has failed, the CLI prints "не удалось записать вывод" to err and returns 1. The test uses an ostream with a null buffer, which puts the stream in a failed state from the moment it is constructed. It should cover all three argument sets, and the tab case should check both the escaped column and the escaped name in the message.